The memory test for the rigorous adjustment measures the wrong thing. It takes the whole process's resident size before and after the solve and compares the growth against the estimate made beforehand. That delta picks up unrelated allocations, and it misses pages the test already had or that were freed during the solve. The bounds it allows are loose: up to five percent above the estimate and down to a third of it. The test should measure only the memory the system actually gave the normal-matrix store, and hold it tightly under the estimate.

Today the test reads /proc/self/statm before and after RigorousAdjustGroup and takes the difference in resident pages as the memory the solution used. That number belongs to the whole process. Allocator caches, other heap growth during the solve, and buffers freed before the second reading all shift it. That is probably why the checks are so loose: resident must be above zero, at most estimate plus a twentieth, and above a third of the estimate. The claim being tested is narrower. The store for the packed triangle is reserved at full size, and only the pages the solution writes become real memory, because pages that are only read stay the shared zero page.

I want to look only at the mapping that holds the normals. /proc/self/smaps lists each mapping with an address-range header followed by fields, and "Anonymous:" counts the private pages actually given to that mapping. The zero page is not included. I will parse each header as two hex addresses joined by a dash and note whether the address of result.Solution.Normals.Data().data() falls in that range. Then I return the Anonymous value of the matching mapping, converting its kB to bytes. Field lines such as "Size:" also get parsed as a header attempt, but they fail the hex read or the dash check, so they don't reset the flag. If no mapping matches, the helper returns 0 and the lower bound fails loudly.

Reading the mapping after the solve means nothing needs subtracting. I also no longer need a "before" reading, and the greater-than-zero check becomes redundant. Because the measurement no longer includes noise from the rest of the process, I can tighten the bounds. The resident size must not exceed the estimate at all, and it must exceed half of it, so an estimate that grossly over-predicts still fails. The test depends on the store being its own mapping, which is likely for a buffer this large; that still needs a look in the store code. It also depends on the result holding on to the normals after the adjustment returns.

The helper needs <sstream> for the header parse. I will reword the test comment so it says the estimate covers what the system gave the store, not what it finds in the whole process. The second half of the test, where a limit one byte smaller keeps the simple adjustment, stays as it is.